I want to measure the query that fills the effort comparison for all projects, for example by timing it or looking at its query plan. Today its SQL text is only reachable by running it through report_eff_cmp_all. Outside code should be able to get the exact statement without executing it.

Right now report_eff_cmp_all keeps a function-local static built once from updateStatement(false) and passes it straight to sql::exec. Nothing else can reach that text. To measure the query, for example with EXPLAIN or by timing it against a fresh database, I would have to copy the SQL or call updateStatement myself. Copying would drift out of sync with what actually runs. I don't want to expose updateStatement itself, because its boolean argument is an internal detail, and the measurement should use exactly the all-projects variant.

So I will move the static into a small exported function that returns it. report_eff_cmp_all calls that function, which means it still executes the same cached string with the same error description. I also declare the function in the header, with a comment saying it exists for measurement. A test should check that the returned text equals what report_eff_cmp_all runs. It should also check that calling the function has no side effect on the database.